The archive-plugin host repeats the same guarded GetArchiveInfo call, with its fault reporting, in both listmembers and findmember. Any fix to how the call is guarded or how faults are reported has to be made twice, so the two copies can drift apart. The call should live in one place.

Right now listmembers and findmember each build a tguardfault, run plugin.getarchiveinfo through guardedcall with the archive content as SUSIE_INPUTMEMORY and records.receiver(), and on a fault call reportfault with "GetArchiveInfo" and the signal. After that they part ways. listmembers clears members and returns false, while findmember returns -1. I'll move the shared part into a private member, archiveinfo, that takes the plugin record, the content vector, the tpluginblock and the answer by reference. It returns true when the call completed, and false after it has reported the fault. Each caller keeps its own failure value and its own check of answer against SUSIE_SUCCESS, so what each caller does on failure doesn't change.

The header needs only a forward declaration of tpluginblock, since the parameter is a reference. Callers pass *content instead of calling data() and size() through the pointer. The answer variable still starts at -1 in each caller. A test should check that a plug-in which faults still gets reported once under "GetArchiveInfo", that listmembers still ends with an empty list and false, and that findmember still returns -1.